The "[NOT SET]" rule for naming a clock with a missing value lives in two places. The queue-identity code has its own private copy, and the clock-export helper that falls back from clock name to IP address has another. The two could drift apart, and then queue lines and other export lines would name unnamed clocks differently. I want a single shared rule, used by both the queue identity and the name-or-address fallback, with the output unchanged for every connection mode.

Right now the queue-identity file keeps its own anonymous-namespace helper, firstNonEmpty, and a NotSet constant holding "[NOT SET]". The helper returns the first non-empty string as Latin-1, else the second, else NotSet. prepareQueueIdentity uses it for Cloud Push with the serial number, for Cloud APIv2 cloud-family clocks with the clock name, and for other APIv2 clocks with the trimmed serial number falling back to the clock name. The export-clock helper clockNameOrAddress repeats the same pattern by hand, using ClockName then IPAddress and its own "[NOT SET]" literal. So the sentinel text is written out in two places and only agrees by convention.

I'm moving the two-argument rule into the export-clock unit as firstNonEmptyOrNotSet and declaring it in its header next to clockNameOrAddress, with a comment that describes the fallback. clockNameOrAddress then becomes a single call to it. The queue file drops its private helper and NotSet and calls the shared function at the three sites. The queue file already calls clockNameOrAddress, so it probably already includes that header. I'd still check that include resolves, and that nothing else in the queue file uses NotSet. I'm not folding everything into clockNameOrAddress, because the queue sites pair different fields: serial alone, name alone, serial then name.

Behaviour must stay byte-identical. That covers the empty-string checks with isEmpty, the trimming of SerialNumber only in the plain APIv2 branch, and the Latin-1 conversion. Tests should pin these cases: Cloud Push with an empty serial gives "[NOT SET]"; APIv2 non-cloud with a blank serial of spaces falls back to ClockName; both empty gives "[NOT SET]"; and clockNameOrAddress still prefers the name, then the IP address, then the sentinel.